Two test files carry their own near-identical copies of the same support code: a throwaway scratch folder created under the system temp directory and removed afterwards, and a routine that forks and execs korvex-cli, collects stdout and stderr, reports progress to a watcher, and turns the wait status into an exit code (128 + signal when killed). The copies already differ: one gives stderr a terminal, the other a pipe. Fixes to one do not reach the other. I want a single shared implementation used by both files, with every existing test behaving exactly as it does today.

Today the office-death tests define a Scratch class that picks a random name under fs::temp_directory_path() with the prefix "korvex-death-", retries until create_directory succeeds, offers Folder(name), and calls remove_all on destruction. The other CLI test file has the same class with the prefix "korvex-clitest-", plus Path(), Copy(), and a Tmp() folder that becomes the TMPDIR of the runs. Each file also has its own RunCli. It builds argv from KORVEX_CLI and the arguments, opens pipes with O_CLOEXEC, forks, dup2s the child's streams, calls close_range from fd 3, sets TMPDIR, and execs, exiting with 127 if exec fails. The parent polls, appends to out and err, and calls the watcher after each read. It then waits and maps WIFEXITED/WTERMSIG into status.

The problem is not a bug but drift. The death-test runner gives stderr a pseudo-terminal from openpty, so the export prints its rows there. The other runner uses a second pipe, takes extra environment pairs, and runs in the folder above tmp. Small details are easy to lose in one copy but not the other: a pty with no writer reads as an error rather than zero, which has to count as end of stream, and poll is retried after a failure. I want one runner and one scratch folder in a shared header, clirun.h, under a testcli namespace.

I am not keeping the test that needs a terminal as the only one with a pty path, and I am not making the pipe runner the only one. The shared RunProgram takes the program path, the arguments, a small options value, and the watcher. The death test passes {tmp, {}, {}, true}, meaning the tmp folder, two empty fields, and a flag that is probably "stderr is a terminal". The two empty fields probably cover the environment additions and the working folder the other file needs. That other call site still needs checking against the final field order. The result type becomes testcli::Run, with pid, status, out and err. Each file keeps its local name through an alias, CliRun or Result, so test bodies do not change. Scratch becomes a thin subclass of testcli::ScratchFolder built with the prefix only. I expect the base to add the separator and the random suffix, which keeps the directory names as they are now. The CLI test file adds only Tmp() on top, built from Folder("tmp") and touched in the constructor so the folder exists before any run. Path() and Copy() are probably moved into the base.

There are edge cases to carry over. The watcher is defaulted to an empty function in the CLI test file, but the death test calls it unconditionally, so the shared runner must check that it is non-empty before calling it. The child must still unset KORVEX_OFFICE and KORVEX_DATA_FOLDER as the death-test copy does. I should confirm whether the CLI test copy did the same before I unify that. Closing the terminal side in the parent right after fork matters, or the pty never reports the hangup.

Once the helpers move out, the now-unused includes go: fcntl.h, poll.h, pty.h, random and sys/wait.h. Each file gains the include for clirun.h. The build must link libutil wherever openpty now lives, which means the new source or header and its build entry need a look.

For tests, the existing suites are the check. The death tests must still see export rows on a terminal stderr through the watcher, and a killed office must still give 128 + signal. The CLI tests must still see leftovers under tmp, and an exec failure should still come back as 127.